A dialog that is written against our MFC-style message maps has no way to learn that its window was resized. It also cannot hear a control's WM_NOTIFY notifications. The case that needs the second is a list view that asks its dialog for a row's tooltip. Both handlers should be declared in a message map, the way command clicks, help and dropped files are declared today. The size handler should receive the resize type and the new client width and height. The notify handler should receive the notification header and be able to set the message's result. Without these, resizable dialogs and list tooltips cannot be written in the usual MFC form.

At present the message-map header knows a handful of signatures: QueryDragIcon, HelpInfo, DropFiles and the command ones before them. Each has an AfxSig value, a member in the AfxHandler union and a constexpr builder that fills an AFX_MSGMAP_ENTRY. The code and id fields of an entry are used only for WM_COMMAND. Find takes the id and code from wParam and matches them only when the message is WM_COMMAND. A WM_NOTIFY entry therefore has no way to be keyed by control and code. That matters because for WM_NOTIFY the id and code are in the NMHDR that lParam points to, not in wParam.

I add two signatures, Size and Notify, each with its own union member and builder. The builders follow the pattern of the existing ones: designated initialisation of the union plus a static_cast of the template's member pointer to the CWnd signature. Size() registers WM_SIZE with code and id at 0. Notify(code, id) stores both fields, so HasNoDuplicates already forbids two handlers for the same control and notification. I reuse the existing code and id fields rather than adding new ones for notifications. Their meaning stays the same: which control, which notification. So I only update the comments to say WM_NOTIFY uses them too. Find's comment now says that for WM_NOTIFY, lParam is the NMHDR.

Other parts of the project must follow. Find reads idFrom and code from the header when the message is WM_NOTIFY, and returns null when lParam is 0 instead of dereferencing it. Invoke gets a case for each new signature. Notify passes a local LRESULT starting at 0 and returns whatever the handler wrote into it. Size splits lParam with LOWORD and HIWORD. The platform header needs WM_SIZE, WM_NOTIFY, NMHDR, MAKELPARAM and SIZE_RESTORED. The Qt window layer must send WM_SIZE from resizeEvent after it applies the dynamic layout, so the controls have already moved when the handler runs. It should send it only when the size has really changed.

Tests should check several things. A Notify entry is found only when idFrom and code both match, and a null lParam finds nothing. The notify handler's *result comes back from Invoke, and it is 0 when the handler leaves it alone. An entry in a base map is still found through the chain. WM_SIZE delivers the exact width and height through the MAKELPARAM/LOWORD round trip. Existing WM_COMMAND matching, including the accelerator-to-BN_CLICKED rule, should behave as before.